Inserting a tape while an eject is still running on the player thread misbehaves. The insert can slip in after the player has dropped the loaded clip but before it reports the tape out, so a freshly loaded tape is immediately shown as ejected. Besides that, the loaded clip is read and replaced from more than one thread with no coordination, so a load, an eject and fragment queuing can race on it. An insert during an eject should be refused as "already loaded", and all access to the loaded clip should be race-free.

Today `LoadTape` decides whether a tape is present by testing `m_super_clip` directly. `get_SuperClip` then writes straight into that member, and the later `AddMovie`, `AddProject`, `GetFilledDataInfo` and `get_Duration` calls all go through it. `EjectTape` pauses, resets to realtime and resets the member. `InsertTape` resets it when the load fails, and `add_TapeFrag` reads it to hand fragments to the timeline. The member is a plain `std::shared_ptr` with no lock around it. The clip is loaded on one thread and ejected on another, so these accesses are data races on the pointer itself.

The visible failure has a second cause. During an eject, the player thread drops the super clip before it reports the tape out. In that window `m_super_clip` is already empty, so `LoadTape` sees no tape and goes ahead. The eject then finishes and reports the tape out, and the new load is reported as out straight away. The clip pointer is not enough to answer "is a tape in?" while an eject is running. The status block already carries the eject state: `status::Eject` in `m_status`, guarded by `StatusLock`. I read that flag under the lock at the top of `LoadTape`, and treat "ejecting or clip present" as already loaded, returning `kAlreadyLoaded`. `InsertTape` already counts `kAlreadyLoaded` as loaded, so that path needs no change.

For the pointer itself I add a small mutex, `m_super_clip_lock`, with two accessors. `SuperClip()` returns a copy under the lock, and `SetSuperClip()` swaps the value in under the lock. Every touch of the member goes through them. `std::atomic<std::shared_ptr>`, or the free atomic load/store functions, would also work. A dedicated mutex is plain and matches how `StatusLock` is already used. I keep it separate from `StatusLock` so that taking the clip never has to nest inside a status change.

Inside `LoadTape` I stop working through the member. The clip comes back from `get_SuperClip` into a local shared pointer, is checked there, and is then published with `SetSuperClip(clip)`. The calls that follow use the local `clip`, so a concurrent eject that clears the member cannot leave `LoadTape` with a null or swapped pointer partway through. If a later step fails, `InsertTape` still clears the published clip because the result is not a load. `add_TapeFrag` takes the same approach: it snapshots `SuperClip()` once, returns 0 if it is empty, and passes that snapshot to `AddSuperClipFragment`. The shared ownership keeps the clip alive for the length of the call even if an eject clears the member at the same moment. `EjectTape` and the failure path in `InsertTape` switch to `SetSuperClip(nullptr)`. The header gains the two declarations and the mutex next to `m_super_clip`.

One edge case remains. Between the eject check and `get_SuperClip`, an eject could in principle begin. The eject flag is read under `StatusLock` but the lock is released before loading. I accept this, because it only narrows the race against the eject's own status handling. Whether the command dispatch can actually start an eject in that gap still needs a look.

A test should drive an eject and, while the eject flag is still set in the status, issue an insert. The insert should come back as already loaded and must not leave the deck reporting the tape out. A second test should run inserts and ejects on separate threads alongside fragment queuing, under a race detector, to check that every access to the clip goes through the lock.